Some source lines in the registry allocation-failure test run past the column limit that the rest of the code now keeps. I want the test, and its neighbours in the benchmarks, C API and boundary tests, to match the project's formatting so automated format checks stay clean. Behaviour should not change.

The table in EveryFailingAllocationLeavesTheFileAlone has one row, the set_string call on "Software\\C\\D", that goes past the line length the formatter allows. Its sibling rows already fit. Other files are being reflowed to the same style. Short if-bodies and for-bodies are joined onto one line. The VR_CATCH_RETURN and VR_CATCH_CODE macros move to their own lines after the closing brace. Long string and argument lists are wrapped. So the right fix is to let the formatter decide the wrap: the trailing points value 10 drops to a continuation line aligned under the lambda. I won't restructure the row or shorten the key, because that would touch what the test checks.

Nothing about the test's meaning moves. The lambda, the expected code ENOMEM, the 0 flag and the points stay identical, so the existing run of this test is the check. The only thing to confirm is that it still compiles and passes, and that the format check reports no further diffs.